The text printed when a statistics file cannot be loaded is assembled inside the report tool's main program. Tests cannot check it, and other code, probably the new folder overview, cannot reuse it. The wording should live in one testable place, with today's output unchanged.

Today LoadFailed in the tool's main file formats its message directly into fprintf. If the exception is an IoError, whose message already names its file, it prints "gruppenstatistik-report: ", then "what: " when a label such as "Vergleichsdatei" is given, then the message. For any other error it prints the optional "what ", then the path, then ": " and the message. Because this text goes straight to stderr, no test can pin it down, and any second caller would have to copy it. I am moving the formatting into a function declared next to ComparisonJson and JsonText. It returns the text without the line end and takes a namesFile flag instead of the exception. That way the header needs no IoError, and a caller that only has a message string can still use it. LoadFailed keeps the dynamic_cast, passes the result as the flag, and appends "\n" when it prints.

The output has to stay byte-identical to today. A test should cover all four cases: namesFile true or false, each with what empty and with what set. For example, what "Vergleichsdatei" with namesFile false gives "Vergleichsdatei <path>: <message>", and with namesFile true it gives "gruppenstatistik-report: Vergleichsdatei: <message>". When what is empty there must be no stray separator.